The Ogg page scan takes a fixed 512 KB for its checksum bookkeeping on every file, however small. That is likely big enough that the kernel must fault in and zero fresh pages on each decode. I want this cost cut sharply. Scanning must stay linear, and each candidate page's checksum check must still take constant time.

Today `prefix_crcs` keeps the CRC of every prefix in a ring of `PREFIX_WINDOW` (1 << 17) 32-bit entries, which is 512 KB. `prefix_at` fills the ring forward and reads any prefix back directly. I cannot simply shrink the ring. A candidate's start must stay inside the window behind the furthest byte asked for, and a page can be up to `OGG_PAGE_MAX` bytes. So I keep the reach and thin the entries. I store only one mark every `PREFIX_STEP` (16) bytes, in 8192 slots. That is 32 KB of memory covering 128 KB of file, which the new comment says is twice the longest page. Any other prefix is then the nearest mark below it plus at most 15 byte steps, so each query stays constant time.

`done` now always advances in whole steps and stays a multiple of the step. A query at an unaligned `i` reads from its mark and does not store the result. `scan_pages` has to allocate, initialise and free `marks` instead of `window`. The "512 KB during the scan" line in the file's header comment must become 32 KB.

Tests should check that `prefix_at` matches a direct CRC at unaligned offsets, and at offsets behind `done` but still inside the window. They should also cover maximum-size pages, pages starting at odd positions, and files shorter than one step.